Removing conditional comments from large mail bodies is slower than it should be. The pass over the HTML visits every character one at a time, even through long runs of plain ASCII text that cannot start a tag. Once something has to be removed, the output buffer also grows step by step, so the body may be copied more than once. Bodies with long text runs or many removable comments should be processed noticeably faster. The result must stay exactly the same: the same characters kept, the same comments removed, and the body left untouched when memory runs out.

Today RemoveConditionalComments walks the body with CharBytes one character at a time whenever s[i] is not '<'. Only '<' can begin a removal. Multi-byte characters and the escape byte have to be stepped over as units. Every other byte below 0x80 is a character on its own, so handling those bytes one by one costs time and tells the loop nothing. I will add a helper, SingleBytesEnd, that returns the first offset at or after a given position holding '<', kEscapeByte, or a byte of 0x80 or above. It reads eight bytes at a time with memcpy, which is fine at unaligned positions. It uses the usual zero-byte trick on word XOR the repeated '<' and on word XOR the repeated escape byte, plus a check of the high bits. When any of these hits, it stops and finishes byte by byte. This needs stdint.h for uint64_t.

Back in the loop, after the skip I call CharBytes only if the stop byte exists and is not '<'. That way the escape sequence or multi-byte character is consumed as before, and '<' falls through to the tag logic on the next pass. I could have looked for '<' alone with memchr, but that would step into the middle of a multi-byte or escaped sequence. The walk has to stay aligned to characters, so the helper stops at those bytes too.

For the output buffer, the body only ever shrinks. So on the first removal I append n bytes with a null source and then truncate to zero, which reserves room for the whole result at once. This probably relies on Append(nullptr, n) growing the buffer without copying; that needs a check. If this reservation fails, I return before anything is copied, so the body stays as it was.

Tests should pin down:
- a '<', an escape byte, or a high byte at each offset within an eight-byte word, and near the end of the buffer;
- lengths below eight;
- removals that follow long ASCII runs;
- identical output to before.